When store lines are written into the report table in batches, the batch size is looked up over and over inside the loops instead of once. It should be read once per call so that every batch in one run uses the same size and no repeated lookups are done.

In insertStoreLines, the outer loop steps `first` by rowsPerInsert(), and the inner loop's bound recomputes std::min(count, first + rowsPerInsert()) on every iteration. So the function is called twice per outer step plus once per row. I haven't checked what rowsPerInsert() does; if it reads a setting or anything that can change, the stride and the inner bound could disagree mid-run, which would skip or duplicate rows. Even if it is constant, the repeated calls are wasted work.

I'll read it once into a local `perInsert` before the loop and use that for both the stride and the inner bound. That is cleaner than hoisting only the inner computation. The behaviour otherwise stays the same: the head string, the remark, and the join with commas are untouched. I haven't confirmed that rowsPerInsert() never returns zero or less; that would make the loop never advance, both before and after this change. A test should insert a count that isn't a multiple of the batch size and check that each row appears exactly once and the last batch is shorter.